The JSON writer prints every finite quad number with 34 significant digits and then trims the trailing zeros. A value like the quad nearest 0.7 therefore comes out as a long tail of digits, not as 0.7. That makes result files hard to read and diff. I want each number written as the shortest decimal text that reads back to exactly the same double-double. A pair whose tail lies far below its head holds more bits and can need more than 34 digits, so that case should still round-trip too. Non-finite values stay null, and zero stays "0".

Right now jsonNumber returns "null" for non-finite values and "0" when hi is zero. For everything else it asks scientificDigits for kDigits (34) significant digits, drops the trailing zeros, and formats the result. It uses plain notation when the exponent k satisfies kPlainLow < k <= kPlainHigh and exponent notation otherwise. Because 34 is always used, the digit count has nothing to do with what the value needs, so "0.7" turns into a long string. And 34 digits may not be enough when lo sits far below the last bit of hi. A pair like that is no longer a 106-bit quantity, and 34 digits can land on a different pair.

I'll pull the formatting out into a helper that takes a digit count. jsonNumber then searches for the smallest count whose text parses back, through parseQuad, to the same hi and lo. I can bisect because round-tripping is monotone: every count from the shortest working one upward reads back. The search keeps low as the last count that fails (starting at 0) and high as the first that works (starting at kDigits), and only runs once I've confirmed that 34 reads back. The other option is to walk upward from 1 digit, but that costs up to 34 formatting-and-parse rounds per number, and bisection needs about six.

When 34 doesn't read back, the pair has a far-off tail, so I step upward from 35 to kMostDigits (40) and return the first text that works. If none does, I fall back to the 34-digit text, which still carries the pair's 106-bit precision. I'll keep the loop linear there, since it's a short range and I don't want to lean on monotonicity in that odd region. Negative values keep their sign through isNegativeValue. The zero and non-finite cases don't change.

The header comment on the writer has to be updated to describe the shortest round-trip output and the plain-notation range. For tests, I want the quad nearest 0.7 to be written "0.7". Random pairs should round-trip through parseQuad with at most 34 digits, and a pair with a tiny lo should round-trip using more than 34. The exponent-notation boundaries should stay where they are.